Each window that runs the calculation engine works out on its own what the answer text means. It checks for the "!" marker of a malformed expression, tries to read a number, catches the out-of-range case, and in some places counts warnings to spot a failure the engine has already reported. The checks have drifted apart between the windows. I want one shared reading of an engine result, used the same way everywhere, including the main calculator's evaluation, with no change in what the user sees.

Today `Scin_Cale::Evaluate` calls `CalcModule::Evaluate_Expression` with the base, word length and angle unit, and writes the text into `Target_Box`. It then checks the box's text for "!" to decide whether to clear everything. After that it reads the text back and passes it to `Leading_Number_Value`. If that throws a `range_error`, it sets `Result_Value` to 0 and, in base 10 only, shows `Range_Message`. The formula editor, the equation solver and the plotter each repeat a slightly different version of this. The solver also compares warning counts before and after each call to tell a reported failure apart from a real zero.

I am moving that interpretation into one place that returns a kind (malformed, failed or value), the text, an optional number and a warning count. I am not adding another helper on top of the string. The engine only reports failures through the warning handler, so counting has to wrap the call itself. Only a result object built around the call can carry that count.

In `Scin_Cale` the text is already filtered, so I use the cleaned entry point. "!" becomes the malformed kind, and `Result_Value` takes the number or 0. The base-10 warning fires when there is no number, which is the same condition as the old `range_error` path. In that case I assume the number was out of range: the engine answers "" only after a failure it has reported, and an empty text reads as 0, so it still leaves a number. The comment about hexadecimal "1E999" stays true, because outside base 10 there is no warning.

The formula editor, solver and plotter switch over too. Their residual and result readers now take the outcome and reject anything that is not a value.

Tests should pin down four cases. A malformed input clears everything. An over-large decimal shows the warning once and leaves `Result_Value` at 0. A large hex text shows no warning. An ordinary value sets `Result_Value`.